Settling the late reverb sums in TResult::SettleLate is slow. It copies the interleaved buffer into the per-channel, per-band vectors by striding across the whole arena for every band. We want the same output, in the same layout, produced without those large-stride reads, so large responses settle faster.

Right now SettleLate walks channel by channel and band by band. For each pair it reads lateSums_ at offset c*NumBands+b and then steps by n = NumChannels*NumBands floats for each of MaxLength samples. That means n separate passes over the whole interleaved arena, each touching one float per cache line. For long responses with many bands that is the cost. The reads are scattered and the writes are the only sequential part. Turning the loops inside out is simpler than blocking or tiling the transpose. I keep one pointer per destination vector, in the same c*NumBands+b order, then walk the arena once, sample by sample. Each sample's contiguous run of n floats goes out to the n destinations at index i.

Reads become purely sequential. Writes go to n streams that each advance by one, which caches and prefetchers handle well as long as n is moderate. The pointer vector costs n entries up front, which is cheap. The ordering of `to` has to match the old indexing exactly, with j equal to c*NumBands+b. ZeroedBands already sizes each vector to MaxLength, so to[j][i] stays in bounds. The swap into IR and the release of the arena stay as they are. A test should compare the settled IR against a naive reference transpose for odd channel and band counts, and also for MaxLength of zero.